The snippet store tests, like the rest of the code, mix brace and line-break styles. Some functions open their body on the same line and some on the next. Short `if` and `for` bodies sit on the same line as their condition. Constructor initializer lists are wrapped by hand. Every edit invites small style changes, which makes reviews noisy and hides the real behaviour changes. I want this test file, and the source and test files next to it, laid out one consistent way that a tool can apply again at any time. No test or store behaviour should change.

Today this test file follows no single rule. Free functions such as `titles`, `slurp`, `loadNow` and `made` open their braces on the signature line. So do member functions like `makeStore`, `init` and every test slot. Single-statement bodies share a line with their guard: the `QSKIP` in `init`, the loop in `titles`, the `remove` loop in `changesSignalOnlyWhatChanged`. The `Spies` constructor wraps its four spy initializers one per line. `counts()` is a very long one-liner, and `clear()` opens its brace inline. The other files being reformatted at the same time show the same mix. There is `SnippetStore.cpp`-style code with inline `if (...) return;` and one-line accessors like `toQt`. There is a wait-test file with a hand-wrapped lambda, and a UI test file whose includes are out of order.

The cause is that no layout is enforced, so each author's habits pile up. Fixing this file by hand would only last until the next edit. I would rather settle on a set of rules a formatter applies mechanically, probably a project-wide config, and then run it over the tree. This file then comes out the way the tool writes it. Hand-tuning each hunk is the alternative the code itself suggests, but it cannot be checked or repeated.

The rules I read from the output are these. Function and member-function bodies open their brace on a new line. Class and struct declarations keep the brace on the same line, as `class SnippetStoreTests : public QObject {` and `struct Spies {` show. Control statements without braces put their single body on its own indented line. Blocks that already use braces, like `if (was.revision != ...) {`, keep the brace on the condition line. An empty constructor body becomes `{}` on its own line after the initializer list. Initializer lists and long declarations are packed to fill the column limit rather than broken one item per line. That is why `const std::string foreign = SnippetFileFormat::sealSnippets(...)` now fits on one line. Short in-class accessors that fit stay on one line, like `longestGapMs()` and `folder()`. `counts()` is too long to stay on one line, so it is split. Includes are sorted alphabetically within their groups.

There are edge cases to watch. Comments attached to slots, such as the "Two windows (stores) on one file" notes, must stay directly above their functions. Macro-heavy lines like `QVERIFY`, `QCOMPARE` and `QTRY_VERIFY_WITH_TIMEOUT` must not be split in ways that change what the macro receives. Brace-init lists such as `(QList<int>{0, 0, 1, 1})` and the `Snippet{...}` aggregates must keep their element order. Include reordering is the one change that could in principle matter. Sorting the UI test's headers moves `platform/FakeScheduler.h` and `UserSettings.h`, so I need to confirm no header there depends on another being included first.

Nothing else should have to change in logic. The anonymous namespace, `SnippetStore::Mailbox` locking, the keyring-wait timer setup and the destructor's cancel path are all only re-wrapped. I still need to look at whether the build or CI should check formatting. Otherwise the style will drift again.

For testing, nothing new needs to be pinned down. The existing suites should build and behave exactly as before. The keyring tests should still skip unless `QM_KEYRING_TEST` is set, and the silent-keyring test should still skip unless `QM_SILENT_KEYRING_TEST` is set. The useful extra check is that running the formatter a second time produces no further changes. That is what makes the layout something the tool keeps, not something people maintain by hand.